The fire-hydrant system report only models a single riser. It assumes the main carries the pump flow to one riser and ignores any split between risers. It also works floor dynamic pressures at a fixed pump point instead of from the pump's characteristic curve. Buildings with several risers joined by a ring main, and possibly a top ring, cannot be described. The output also never says which riser governs, or where the pump actually ends up operating.

The text, CSV and JSON reports should cover these cases. They should show the head each riser needs and which riser is most unfavourable. They should also give the pump curve and its design duty, the hydrant outflows at that duty, and each floor's pressure when only its own hydrant is open.

The report writer today prints the most unfavourable hydrant, then one block titled 最不利立管出流 with a hydrant table and a single riser flow line. After that come segments, pump, and a per-floor pressure table with eight columns. The hole column shows the rounded diameter with the exact one in brackets, formatted with f2 of holeDiameterExact. CSV and JSON mirror this. None of it knows about more than one riser. The pump appears only as required, selected and shutoff head.

The calculation side is moving to a network solve, with calc/system_network.h and a gradient method described in the method paragraph. SystemResult will therefore carry new data: risers with their headLoss, mostUnfavourableRiser, otherFlow, designHydrants, the curve coefficients a, b, c with dutyFlow and dutyHead, a riser field on each hydrant, and singleHydrantPressure with singleHydrantRiser on each floor. The reports have to surface all of that, or the new model is invisible to users.

In the text report, the riser table only makes sense when in.riserCount > 1. It lists each riser's ΔH and marks the governing one as 最不利. The outflow heading names that riser only in the multi-riser case, so single-riser output stays close to what it was. The riser flow line gains the remainder, otherFlow, which is taken by other risers or the main. That matters once the pump flow is no longer simply the riser flow.

The pump block gains the curve as H = a − b·Q^c and the design duty. A new section lists hydrant pressures and flows at that duty. The floor table gets a 单栓动压 column, with the riser number in brackets only for several risers. A note explains dynamic, after-plate and single-hydrant pressures, since those three columns are easy to confuse.

For the hole digits I will call calc::holeDigits instead of f2. The exact diameter needs the places that reproduce the rounding, and the text and CSV must agree. I will use it in both places rather than keep f2 in one.

JSON keeps the existing keys and adds curve, designDuty, mostUnfavourableRiser, risers, a riser field on each hydrant, and the per-floor single-hydrant fields. Existing consumers should still find what they read before. There is one snag: "designDuty" appears both inside the pump object, as flow and head, and at the system level, holding the hydrants. I need to check that the pump object is not the same node I later overwrite.

Tests should pin down several things. A single riser prints no riser table and no bracketed riser numbers. Several risers mark exactly one riser as 最不利 and name it in the outflow heading. The CSV gains the single-hydrant column and the header count matches. The exact hole text in text and CSV matches holeDigits. The hand-worked two-floor test now checks curve a as 1.4 · 80. Dynamic pressures come from the network solve, so their hand-worked figures no longer apply.